The panels' diagrams are made of etched wires and blocks, and dialog templates have no way to express them. A static can show text, an icon, a bitmap or an owner-drawn picture, but it cannot show an etched horizontal or vertical line, or an etched frame that carries a caption. Dialog templates should accept etched lines and etched frames. A frame should cover whatever wire runs beneath it and show its caption centred. Code also needs a way to grey a static's text without disabling the control. The look must match the etched edges that are already drawn elsewhere.

Today StaticWidget::paintEvent draws a bitmap or icon, or a paint delegate's output. For the Text kind it draws word-wrapped text with a pen taken from the palette: Active when the control is enabled, Disabled otherwise. It has no branch for etched kinds. The only etched drawing lives inside CDC::DrawEdge, and it is an inline lambda with hard-coded dark grey and white rectangles. The template parser needs three new kinds: hline, vline and frame. IsEtched groups them.

I'll route etched kinds to a separate PaintEtched before the text branch. Lines and frames both call a shared EtchedGroove helper, and DrawEdge will use that helper too, so there is only one groove style and it can't drift. The alternative would be to reuse CDC through a paint delegate, but then every template control would need code attached, and a decoration declared in a template shouldn't need that. A frame fills its rect with the palette's Window colour first. That hides a wire running under the block, and it relies on the frame being stacked above the wire. The caption sits inside a 2-pixel inset so it stays clear of the groove. The text colour moves into TextColor(), which greys when the control is disabled or when greyText_ is set. Both the Text path and the frame caption use it. SetGreyText calls update() so the change repaints.

The driver's CaptionSize has to use the same 2-pixel inset on each side for frames, or tests will measure something other than what gets painted. Tests should check three things: a frame hides the pixels of a line beneath it; the caption greys both when the frame is disabled and when SetGreyText(true) is set; and DrawEdge output is unchanged. I also want the parser to reject duplicate non-zero ids, because code looks controls up by id.